During an alien's turn, the windows keep running while the turn waits. If the game ends in that time and the alien table is cleared, the code that records the alien's last move or attack time still writes into the table by index. That write goes past the end of the table. After the turn, the timestamp should be stored only if the alien's record still exists.

Right now MoveIfDue and AttackIfDue call TakeTurn with AlienMove(i) or AlienAttack(i), and then write `now` straight into game.alienTable[i].lastMoveTick or lastAttackTick. TakeTurn sets the host busy flag, and the turn's waits let the windows do their work. A game that ends during those waits takes its aliens with it, so the table can shrink, or empty, before the write happens. The index i was valid before the turn but may not be valid after it. An unchecked vector index then reaches memory that is not there.

I'll add a small helper, Record(i), that returns a pointer to the record when i is in range and null otherwise. Both call sites will store the tick only through a non-null pointer. Taking a reference before the turn would not work, because clearing the vector invalidates it. Adding a separate check at each site would repeat the bounds logic. A test should end the game during an alien's move or attack, with the table cleared, and confirm the pass finishes without touching a record. A second test should confirm the tick is still stored when the alien survives its turn.